Every playlist reader repeats the same boilerplate. Each one overrides caption, formats and extensions. Line-based formats like AzBox and Wizard HD also copy the same claims/read loop word for word. The readers should keep their behaviour exactly, while each one states only what is particular to its format. That makes adding or fixing a reader less error-prone.

Today AzBoxReader derives straight from PlaylistReader. It returns "AzBox", the "azbox" format and the "txt" extension from three overrides. Its claims checks that every line parses with the private split. Its read walks the lines with reading::forEachLine and adds each entry that split gives. WizardHdReader has the identical pair, differing only in its parsing of a line. Enigma2, PLS, WPL, WebTV and U2C repeat the three name overrides too.

I'll move the names into a reader base that takes them as data through its constructor. For the line formats I'll add a template base, parameterised on the derived class, that calls a static per-line parser. A virtual hook would also work, but a static function keeps the parser usable alone. I'll rename split to of and make it public so the base can reach it. Claims and read must keep their present semantics, including blank lines being skipped. Tests should pin down that caption, formats and extensions are unchanged and that existing AzBox samples, including names holding ",256,", still claim and read the same.